The About dialog builds each figure's text by passing it through the console-oriented text conversion and then QString::fromStdString. Other GUI labels already go through a shared display-text conversion. The About dialog's figures should be converted for display the same way, so every dialog shows text consistently.

Right now CAboutDialog::AddFigure makes each value label from QString::fromStdString(ConsoleText(text)). That takes a helper meant for console output, gives back a std::string, and converts it to a QString at the call site. The main window's list models and status panel already use DisplayText, which returns a QString directly. That helper is being moved from mainwnd to app/gui so dialogs outside the main window can include it. The logon dialog and the group download dialog switch to it together with this one, so the GUI ends up with one conversion path and this file no longer depends on app/ConsoleText.h.

The fix is to replace the include and call DisplayText(text) in AddFigure. The label keeps Qt::PlainText and stays selectable by mouse, so text that looks like markup still shows as typed. Whether the two conversions treat special characters the same way probably deserves a check. A test could pin that a figure containing angle brackets or an ampersand appears verbatim in its field.